The trash test fixture points XDG_DATA_HOME at its temporary directory during setup and clears the variable entirely on teardown. That leaks into later tests: every other test in the program loses the data folder the test program had set for itself. Teardown should give back whatever value was there before.

Right now SetUp creates a "data" folder under rig.dir and calls setenv to point XDG_DATA_HOME at it, so the desktop trash lands inside the test's scratch space. TearDown just calls unsetenv. If the test program set XDG_DATA_HOME itself before running, probably to keep every test away from the real user's data directory, that value is gone after this fixture runs. Later tests then fall back to the default location, or at least behave differently depending on test order.

So I'll use getenv in SetUp to read the current value and keep it in a std::string member, m_programData, before overwriting. TearDown then sets it back with setenv. One edge case: if the variable was unset to begin with, the member stays empty and teardown sets it to an empty string instead of unsetting it. That is acceptable if the program always sets the variable, but it's worth checking that the test main really does. A check should confirm that XDG_DATA_HOME after this fixture equals its value from before.